The t21 command line is in German, but its help screens and parse error messages still come out in CLI11's default English. Users should see German help texts and German error messages when they call t21 wrongly, so the tool reads in one language throughout.

Right now main builds a CLI::App with a German description and German subcommands. When parsing fails, the CLI::ParseError handler prints "t21: " followed by e.what(). That is CLI11's own English message. The help formatter's headings and option labels are probably CLI11's English defaults as well. The cause is simply that nothing localizes the library's output. So I am adding a cli/deutsch.h header with two parts: one call that sets up the app for German help, and one function that turns a ParseError into a German message.

Localizing in one place is better than rewording messages at each subcommand. The whole app shares one formatter, and all parse errors other than CallForAllHelp come through the one catch. I call DeutscheHilfe right after the app is built, so the subcommands added later probably inherit its formatter. I should check that this really happens for them. The CallForAllHelp path still goes through app.exit, and the ParseError path still returns 2.

There are edge cases. Error kinds I do not know should fall back to e.what(). Errors that carry option names have to keep those names in the German text. Tests should cover a missing required option, an unknown argument, no subcommand given, and the help output, checking for German headings.